Mode-1 equipment statistics reads every drawing of a project one after another. On large projects this is the slow part of building the table. I want the drawings read on several threads, with the thread count chosen by the user. Whatever the count, the result must match a single-threaded run exactly: the same rows in the same order, the same messages in the project's order (including the one for an unreadable drawing, printed once and in its turn), and the same per-drawing tables. Each per-drawing table must count its own items once.

Today one `Collector` both walks a drawing's model space and feeds a single shared `EquipmentStore`, classifying each entity with the drawing's multiplier. It also keeps per-run scratch state on itself: the last layer, the element and panel flags, and reused strings. Failures such as opening the block table or an entity are printed on the spot with `acutPrintf`. None of this can run on two drawings at once. The scratch state and the store are shared, and printing from a worker would interleave messages with no fixed order.

One could simply put a lock around the store, but I won't do that. Rows and messages would then arrive in whatever order the threads finish, and a run with four threads would no longer match a run with one. Instead I'll split the work. A `Finder` only reads the drawing it is given. It keeps the layer-run state local to the call and returns the found items in drawing order, and on failure it returns the message instead of printing it. Merging into the store, applying the multiplier, building each drawing's own table and printing then all happen on the calling thread, drawing by drawing in the project's order. The benchmark can then compare thread counts through `CTRLSCH_JOBS`, and the `table` command probably needs its `--jobs` wiring checked.

Edge cases need care. A missing drawing can sit in the middle of the list, and its "无法打开文件:" message must come at its place and only once. The same designation, KM1, appears in every drawing with alternating models, so ordering mistakes would show up in the merged rows. The multipliers differ per drawing, but a drawing's own table must count each item once, not multiplied. The `DrawingTable` path must also keep the `.dwg` suffix.

The test builds seven drawings with the missing one after the fourth. It runs `CollectEquipmentTables` with `CTRLSCH_JOBS` set to 1 and then 4, and compares the rows, the captured host output, and each `DrawingTable`'s path and rows. Before clearing the captured output it prints a newline through `host::print`, so both runs start at the beginning of a line and their output compares equal. It also checks that `CollectEquipmentTable` gives the same rows as the tables variant. Finally it pins D1's own table exactly: KM2 as CJX2, KM1 as CJX1 and QF2 as DZ47, each with count "1" even though D1's multiplier is 2. The test needs `<cstdlib>` for `setenv` and the commandline header for `host::print`.